Two test files each carry their own copy of the same helpers. Both read back every Morvik parameter value, and both feed the plug-in a short silent block so that parameters set from the host reach it. The copies have drifted in name and comment. These helpers should exist once, shared by the tests, so they cannot diverge.

Right now this test file defines parameterValues, which collects getValue() for every entry in morvik::parameterSpecs via host::findParameter. It also defines deliverParameters, which pushes one cleared 2-channel, 64-sample buffer through host::processInBlocks so host-set parameters take effect. The state-trailer end-to-end test has the same two functions, except the block helper is called playBlock and its comment also says that the host is still running. Keeping two copies invites drift, so I'll move both into a shared test-support place, probably next to the other morvik::host helpers. I'll keep the name deliverParameters, since it says why the block is played.

Both local copies go away. The other file's calls to playBlock become deliverParameters, and both files then get the helpers through the shared include. The behaviour must stay identical: the same buffer shape, the same block size of 64, and the same parameter order from parameterSpecs. That way the existing assertions keep passing unchanged, and no new test is needed.